Line objects can't be saved with a scene or loaded back. TGLLineBase, TGLNodedLines and TGLLines have no property writing or reading. The stream also has no way to recreate a TGLLines from its class name. So anti-aliasing, line colour, pattern, width, node aspect, spline mode, division and options are all lost on a save/load round trip.

Line objects should persist these settings, write only values that differ from the defaults, and restore them on load. They should follow the same class-name and persistence conventions as the other scene objects.

Right now each line class spells out its own ClassName as a string literal. TGLLineBase, TGLNodedLines and TGLLines also each hand-write NewInstance with make_unique of their own type. TGLLinesNodes declares an owner-taking NewInstance in the header and implements it out of line. None of the line classes override WriteProperties or ReadProperty, so the property stream only sees whatever TGLImmaterialSceneObject contributes. The setters such as SetLinePattern, SetLineWidth, SetAntiAliased, SetNodesAspect and SetSplineMode each repeat the same pattern: compare, assign, then MarkStructureDirty.

I'll move these classes onto the shared class-name macros, as the text, mesh, points and actor classes are doing. That way the name string and the factory come from the class identifier and can't drift apart. I'll use ZENTROVA_CLASS_NEW for the scene objects and ZENTROVA_CLASS_NEW_OWNED for TGLLinesNodes, which lets me delete the out-of-line NewInstance. TGLLinesNode gets plain ZENTROVA_CLASS, because collection items are built through CreateCollectionItem and not through a factory. TGLLines gets registered in the source file so a reader can create it by name. TGLLineBase and TGLNodedLines are probably only used as bases, but whether they need registration as well still deserves a look.

For persistence, each level writes its base's properties first and then its own. ReadProperty handles its own names and otherwise falls back to the base. Defaults are omitted on write:
- AntiAliased is written only when true.
- LinePattern is written only when it isn't 0xFFFF.
- LineWidth is written only when it isn't 1.
- LineColor.Color is written only when the colour reports StoresColor.

Enumerations go out as identifiers ("lnaInvisible"…, "lsmLines"…, "loUseNodeColorForLines"). On read, LinePattern arrives as an integer and has to be narrowed to uint16. The setters I fold into SetProperty with StructureChangeOf(this). The intent is to keep the existing meaning: nothing happens when the value is unchanged, and otherwise the structure is marked dirty so static display lists rebuild.

Using the class-name macros means the header must pull in the class-name header. The source file needs the registration, property-setter and property-stream headers. The ClassName strings have to stay exactly as they are, since stored scenes and dynamic lookups key on them.

Tests should cover four things:
- A round trip of a TGLLines with every property set to a non-default value, checking that each comes back.
- An untouched TGLLines that writes none of the line-level properties.
- Creation of TGLLines by its registered name, checking that the object has the right dynamic type and that NewInstance on each class returns its own type.
- A setter called with the current value that leaves the object's structure clean, while a changed value marks it dirty.